The source does not match the project's formatter. Several files were laid out by hand: long lines that run past the column limit, arrays packed into tidy grids, and trailing comments pushed out to one column that was picked by eye. When someone runs the formatter on a file they are editing, it rewraps code they never touched, and review has to dig through that noise. The tree should already be in the state the formatter produces, so that later changes show only real edits.

Right now the ShowboxLayout struct lines up all of its trailing `///<` comments, except the one on the `Placed snippetOpen, snippetSave, snippetClear;` line, on a single hand-chosen column, whatever the declaration lengths are. The formatter does it differently. It aligns trailing comments within each run of consecutive lines, and a long line in the run sets the column. So the first group, titleStrip through help, moves its comments two columns closer. The second group, from panel down to snippetTable, lines up with the long `Placed snippetOpen, snippetSave, snippetClear;` line. The notebox and noteboxReadOnly lines have no comments and sit between the two groups, which is probably why they form separate alignment blocks. None of the field names, types, defaults or comment texts change. Only whitespace moves.

I run the formatter over the tree instead of fixing this struct by hand. A hand fix would drift again the next time someone formats the file. The other files show the same kind of drift. Over-long QVERIFY, QCOMPARE and QTest::newRow chains get rewrapped. The grid-aligned kColumns and values arrays get reflowed by the tool. A QRect construction that had been split by hand goes back onto one line.

This is purely cosmetic, so the existing tests are the check. They should build and pass with nothing else changed, and the layout and snippet-table expectations should stay exactly as they are. The thing to pin down is that running the formatter again leaves every file untouched. A format check in CI would keep it that way.